Double-clicking a list view control fires the bound DoubleClicked handler only when the click lands on a row. A double-click on empty space in the view does nothing, even though the handler acts on the currently selected row and not on where the click fell. The handler should run on every left-button double-click anywhere in the list view.

Right now `Window::bind` wires `ControlEvent::DoubleClicked` to `QTableView::doubleClicked`. Qt emits that signal only when the double-click hits a valid index. So a double-click in the blank area under the last row, or in an empty list, is dropped. Handlers only read the selected row, so there is no reason to demand a hit. Connecting to some other view signal does not help, because they all carry an index. I am going to watch the raw mouse events instead. I install an event filter on the table's viewport, since that is the widget that actually receives the clicks. The filter is a small QObject parented to the table, so it lives as long as the table does.

The filter acts on `MouseButtonDblClick` only for `Qt::LeftButton`, runs the handler, and then passes the event on through `QObject::eventFilter`. Because it does not swallow the event, the view still does its normal double-click work, including the existing `doubleClicked` signal and editing. I also need to check that nothing else still connects to `doubleClicked`, because that would fire the handler twice.

A test should check three things: a double-click on a row runs the handler once, a double-click on empty viewport space also runs it, and a right-button double-click does not.